Font ids and screen numbers are plain ints, so every call that takes a font (measuring, drawing, looking one up) or a screen (switching screens, leaving a screen) accepts any integer. A screen number passed where a font is expected, or a bare literal, compiles without complaint and just fails quietly at run time. I'd like fonts and screens to be distinct types that the compiler checks, so such mix-ups are caught when building. Behaviour must not change: the same keys open the same screens, and text draws in the same fonts.

The intro screen uses the small font everywhere. It measures the credits once in OnEnter, measures and draws the menu text, the high score rows, the scrolling credits and the DirectX version line, and reads the font's line height through GetFont for the credits strip. It also switches screens from ReadKeys: '1' goes to the instruction screen, '2' to options and '3' to the game, while Escape posts quit. Each of these calls passes a named int constant: kSmallFont for the font, and kInstructionScreen, kOptionsScreen and kGameScreen for the screens. The font table is a std::map keyed by int, and IScreen::OnLeave takes an int nextScreen.

Nothing connects those ints to what they mean. DrawString(kGameScreen, ...) compiles. So does SwitchScreen(kSmallFont), or any stray literal. A wrong value never fails at build time. GetFont just finds nothing and returns nullptr, and DrawString then returns without drawing, so the mistake shows up only as missing text or a wrong screen.

I want each of these to be its own scoped type. Screens become an enum class with None, Intro, Options, Instructions and Game, keeping the explicit numbers 0 to 4 so the screen table's numbering stays the same. Fonts become Small, Large and Digits. I am deliberately avoiding two lighter options. A type alias for int catches nothing. A plain unscoped enum still converts silently to int, so it would not stop a screen or font being passed wherever an int is still taken. A scoped enum rejects both an int and the other enum. It also keeps the call sites readable, since FontId::Small says as much as kSmallFont did.

In this file the work is mechanical: every kSmallFont becomes FontId::Small, and the three SwitchScreen calls name the screen enum. Elsewhere more has to move with it. The font functions change their signatures: BuildFont, GetFont, FontHasGlyph, DrawString, DrawStringScaled and DrawStringWrapped. The fontTable map gets the enum as its key; std::less works for scoped enums, so lookup behaves as before. OnLeave takes the screen type in the interface and in every override, including the instruction screen's. SwitchScreen and whatever indexes the screen table probably need an explicit conversion where a number is really used as an index; I still need to check that. The options screen's int-coded choices, block set, preview and colour mode, are worth typing in the same pass. Its lookup tables and modulo cycling should become switches, so that a value with no case shows no name and keeps its value when stepped.

There are a few edge cases. None has to remain the "no screen" value, both before the first switch and as nextScreen when the program quits, because overrides of OnLeave may test for it. Any place that logs or serialises a screen or font number will no longer stream or compare as an int, and each such place needs an explicit cast; I still need to look for these. The credits width is measured only when creditsText_ is empty, and that stays as it is.

For tests, I want to check that with the fonts built, GetFont(FontId::Small) returns a font and MeasureText gives the same sizes as before. Before BuildFonts, GetFont should return nullptr. I also want to check that '1', '2' and '3' still lead to the instruction, options and game screens. A compile-time check with std::is_invocable can confirm that DrawString and SwitchScreen no longer accept a plain int, which is the point of the change.